The output folder edit box loses characters when a folder name contains characters outside the ANSI code page. Its contents are read as plain text, so the saved settings and the list file record a mangled path. The name should be read back exactly as typed.

CControl::ReadText reads the window text into a fixed wide buffer. It caps the units at kTextUnits and then calls CString::AssignWide, which probably folds the text into the ANSI code page. For ordinary labels that is fine. For a folder name it breaks things: ReadSettingsRecord reads IDC_OUTPUT_FOLDER through ReadText, so a path with characters outside the code page comes out wrong. The rest of the work is moving file names to CString::AssignName, in the list paths, the XML store and the system path handling.

I'd rather add a sibling, ReadName, than change ReadText. ReadText serves other controls whose text should stay in the code page. The buffer size and the units cap stay identical, and only the final assignment differs. Then ReadSettingsRecord switches to ReadName with 520 units. A test should type a folder outside the code page, save the settings, and check that it reads back unchanged.